Several declarations in this header run past the project's line-length limit, so the file no longer matches the formatter's output. The header, and the sources that go with it, should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two declarations in this header are each written on one line that runs past the column limit the rest of the code respects. One is `draw_history_button`, with its `skipped` count and theme. The other is `board_header_button_at`, with its point, state and layout. The limit is probably 100 columns, since a declaration of about that length, `draw_operator_symbol`, stays on one line. The matching definitions and several other files drift the same way. They have over-long calls, one-line function bodies, and `public:`/`private:` labels at column zero where the formatter wants them indented by two. This is purely a layout problem, not a logic one.

I want every touched file to match what the formatter itself produces, not hand-wrapped lines that only look alike. So each wrapped declaration keeps its parameters aligned under the opening parenthesis, in the same style as `draw_board_header` just above. Only whitespace and line breaks change: no name, parameter type, order or comment changes, and callers need nothing. The declarations here must stay consistent with their definitions in the source file. The only check worth pinning down is that the formatter in check mode reports no changes, and that the build and existing tests behave as before.